Whether a control appears in the accessibility tree is decided by different rules for different kinds. Command buttons, labels and picture boxes go by a computed role, while every other kind goes by the accessible role set in its style, so the same author setting behaves differently depending on the control type. The rule should be the same for all: a visible control is exposed unless it is a shape or its style's accessible role is None. Our button and combo box interfaces also report no key bindings at all, which hides shortcut information from assistive tools.

Today `exposed` returns true for plain Qt widgets with no `Control`, false for invisible controls, and then switches on `control->kind()`. For `CommandButton`, `Label` and `PictureBox` it asks whether `roleOf(*control, widget)` is anything but `QAccessible::NoRole`. `Shape` is never exposed. Every other kind checks `control->style().accessibleRole != AccessibleRole::None`. So for those three kinds the author's accessible role is not what decides exposure; the computed role is. Whatever `roleOf` does for them, exposure ends up following it rather than the style setting. I'll collapse this into one expression: visible, not a shape, and a style role other than None. That makes the style property the single switch for hiding a control. I still need to check `roleOf` for any case where it deliberately returned NoRole for a control with a non-None style role, because such a control will now be exposed.

Both the button interface and the combo box interface override `keyBindingsForAction` to return an empty list. That throws away whatever the Qt base class would report, probably the widget's shortcuts for the press action. I'll drop both overrides so the inherited behaviour applies, rather than writing my own lookup.

While I'm here, two small cleanups. The `observer()` accessor wraps a function-local static. A plain namespace-scope `std::function` inside the anonymous namespace does the same job with less ceremony, and `send` and `observeAccessibleEvents` simply refer to it directly. The `sendState` helper takes a function pointer just to set one flag, and it has only two callers. I'll fold both into a single `Pressed`/`Checked` case that builds a `QAccessible::State` with `pressed` or `checked` set from the property and sends a `QAccessibleStateChangeEvent` through `send`. The events stay exactly the same.

Tests should pin down the exposure rule. A visible label, button or picture box with a non-None style role is exposed, and the same control with role None is not. A shape is never exposed, and an invisible control is never exposed. A widget with no `Control` is always exposed. A test should also check that the key bindings for the press action on a button now match what the Qt base class gives. Finally, using the observer hook, confirm that a Pressed change yields a state-change event with only `pressed` set, and a Checked change one with only `checked` set.